The comments on the rounding step and on CheckValue in the number-parsing test understate what the check judges. CheckValue's comment speaks only of a reference value and an optional overflow. It should state the full expectation: sign, overflow, settled scales, tolerance and the ambiguous digit count. Readers can then know what a failure means.

CheckValue's comment today says only that it judges the parser against the number's value, with "nothing" when the parser may either read the number or raise EOverflow. That hides most of what the check holds the parser to. The comment on kRoundingStep says each rounding is "within 2^-64 of its result". That reads like an absolute error bound. For a step applied to long doubles it is presumably meant as relative: the result moves by at most 2^-64 of itself. I want to restate it that way so the tolerance arithmetic built on it reads correctly.

For CheckValue I describe the expected outcome as the function body probably enforces it, which I still need to confirm against the code. The result carries the text's sign. EOverflow is allowed only beyond the extended range, either in the digits or after scaling. Scales settled at once yield infinity or zero. Anything else must be the correctly rounded value within the roundings of accumulation and scaling. The ambiguous case is a digit count equal to the largest extended value's; I tie it to kLargestDigitCount. No behaviour changes, so no tests move. I only check that each claim matches the body.